The main window has no "View" (Rodymas) menu. Users cannot open the toolbar configuration or toggle the search, editing and attribute-table panes from the menu bar, whether or not a map is open. Add a "&Rodymas" menu after "&Failas" in both the no-document menu bar and the map window's menu bar, keeping it across map activation and close. Also provide the popup menu that toolbars show. The frame tests' expected menu titles should reflect the new order.

Today the frame builds its menu bar from two resource tables. Resource 128 is used with no document and gives "&Failas", "&Pagalba". Resource 138 is used when a map child is active and gives "&Failas", "&GPS", "&Nustatymai", "&Langas", "&Pagalba". Neither has a View menu, so commands such as 30457 (toolbars dialog) and the pane toggles 30356, 30014, 30023, 30087 and 30296 have no menu entry. I'll define one shared kView entry list and reference it from both kMainMenu and kMapMenu, placed right after "&Failas". That keeps a single definition rather than two copies that could drift apart. I'm also adding resource 283, a toolbar context menu with one untitled popup holding 30457 and 30481. I still need to check that whatever loads menu 283 takes its first popup.

MenusAndAcceleratorsFollowTheActiveWindow checks the full ordered list of menu titles in three states: at startup, after NewMap(), and after CloseAllDocuments(). Each expected list now needs "&Rodymas" in second position. The point is that the View menu survives switching between resources 128 and 138 and back without being duplicated or left behind. The checks on accelerators (Ctrl+O, Ctrl+P, Delete), the window title and the disabled cascade command stay as they are. They confirm that adding the popup does not move shortcuts or command state.